When a deck has a source (EX) and a frequency but no RP card, nec2c writes only impedances and currents. Today the program treats that output as a stop: it reports reading past the end of the file in loadPatternFile on MODEL.OUT and advises adding an RP card. Such a file is a valid result and should open normally. The plot should say plainly that it has no pattern, instead of the run failing.

The table-driven test EveryStopEndsWithAdviceInPlainWords lists a "deck without a pattern" case. Its report is the end-of-file message from loadPatternFile on MODEL.OUT, and its advice is to add an RP card and rerun nec2c. That expectation rests on the reader demanding a pattern table in every output. The new index of a whole output file treats frequency blocks, their impedances and currents, and pattern tables as separate things. With it, a result may legitimately have no pattern; the index tests give nec2c_vert_zsweep.out zero pattern rows for each block. Given that, a deck with EX and FR but no RP is no longer an error. I'm dropping that case from the stop table. The "deck without a source" case stays, because it still ends with the same loadPatternFile report.

In place of the dropped case, the test writes the same wire deck with EX, FR, XQ and EN into a scratch directory. It runs with --keys=2 and a text snapshot, expects exit status 0 (printing stderr when it fails), and looks for "NO PATTERN IN THIS RESULT" in the plot snapshot. I send the keys to the plot, because that is where the user would otherwise expect a pattern. The exact wording of the message is what the plot code has to produce, so the test pins it.